The sync service has three related problems. An HTTP request to the time service can hang indefinitely if the server stops sending data partway through a response, and an operator has no way to tune this. A stop request (Ctrl+C or a service stop) is not honoured while a long import or transfer loop is running, so shutdown waits until every record is processed. And when ZEITSYNC_SERVICE_URL is rejected, the error message repeats the whole URL, including any user name and password it contains. All three make the tool hard to operate and unsafe to log.

TdmMain builds its HTTP client with a user agent, an accept header and an optional CA file taken from ZEITSYNC_CA_FILE. It sets nothing else. As far as I can see, that means no explicit connect limit and nothing that aborts a transfer once it stops making progress. ServiceUrl checks that the base URL starts with the https scheme and ends in a slash. If the check fails, it throws with the raw base string, so any credentials embedded in the URL end up in logs and on the console. DoGetData writes every TimeRecord and applies every StartState in tight loops. DoZeitdatUeberleiten walks tbZeitDat row by row. None of these loops looks for a stop request.

I am extending HttpClientOptions with two more fields: a 30-second connect timeout and a stall timeout read from the environment through a small helper in a new HttpTimeout header. Keeping the environment parsing in that helper keeps the constructor readable. It also lets other callers share the same rules for defaults and invalid values, which need a close look in the helper itself. The options struct and the client code in the other files have to accept and apply the new fields, and that needs checking.

For shutdown I am adding a process-wide StopSignal with ThrowIfReceived and calling it at the top of each iteration in the three loops. Throwing lets the existing exception path and the Connection::Scope destructor handle cleanup, so I don't need to thread a flag through the code. The check goes before each write, so a record is either handled completely or not started. Whether that leaves a partly imported batch committed depends on the transaction handling, which I still need to look at. The two DoGetData loop bodies need braces now because they have two statements.

For the URL message I am wrapping base in WithoutUserInfo, so the message keeps the host and path and drops only the user:password part. Tests should check that: a URL with credentials that fails validation produces a message without them; an invalid or missing stall-timeout variable falls back sensibly; and a signalled stop aborts each loop before the next record is touched.